When the editor opens a level, the level set-up puts fences between posts into the game's object manager, and the editor throws them away again right after. That is wasted work, and such fences must never outlive posts the editor deletes. Editor loads should stop placing fences in the game's manager, while leaving everything after the load, drawing colours included, exactly as it is today.

Today every `FenceNode::buildFences` call hands each new `Fence` to `objMan.newObject`. `setUp` then builds the obstacle tree, and the editor's callers (`Editor::enter`, `handleLoading`) immediately call `dropGameObjects`. I'll thread an optional vector of owned fences through `buildAllFences` and `buildFences`. When it is given, fences go there instead of `objMan`. The header needs a `nullptr` default so the single-node `buildFences()` and other callers keep today's path. `setUp` gains a `bForEditing` flag defaulting to false. `loadLevel` and a new editor variant share one file-loading routine. Linking `found->connected`, `updateLastPosition` and `bBuiltFences` stay as they are, so post connections are unchanged.

The catch is that joining the manager and entering the tree probably have side effects beyond storage. `newObject` registers a fence in the draw regions through its bounds, and the tree queries `getQuadTreeRect`. Either may draw on shared state such as colour choice. So I call `getBounds` when `drawRegions` is non-empty, and `getQuadTreeRect` on each held fence after `buildObstacleTree`, in the same order the real path would. I'd rather mimic these than skip them and risk drift.

I still need to check that destroying a `Fence` outside `objMan` touches nothing it shouldn't. A test should compare the state after an editor load against a plain load followed by a drop, colours included, and confirm that no fences ever reach `objMan`.